The job runner should always finish. If some jobs never get to Done, for instance because the run stops early and later jobs are never reached, the reporting loop can keep waiting. Every such run should end cleanly, with its workers joined.

Right now the main thread holds r.mutex and loops while reported < jobs.size(). Inside, it reports each finished job in order, and the body also tracks notReached and shown. Only after the loop does it set r.halted, notify r.changed and join the workers. So the only way out is for every job to reach Phase::Done. A run that stops partway probably leaves jobs that never get there, and then the loop waits on a state that will not change.

I want the loop to run unbounded, with the exit decided inside the body. There it can see both full completion and the halted or not-reached case. It then breaks with r.halted set at the point it decides, so halted is no longer set unconditionally after the loop. The notify_all and the joins stay after the loop so the waiting workers still wake and end. A test should cover two cases: a normal run that reports every job, and a halted run with unreached jobs. Both must return and join every worker.